The split/merge classes still carry a leading "T" on their names: TFileSplitter and TPieceMerger. The rest of the code doesn't follow that convention, so every caller has to spell the odd prefix. Rename them to plain names, FileSplitter and PieceMerger, which callers and tests must use. Behaviour stays exactly the same.

The command-line entry points use the splitter and the merger. runSplit builds a splitter, opens the first path read-only and refuses an empty file. It settles a piece size from the count or the size, installs an OnReplace callback that always answers true, and calls Split. runMerge builds a merger from mergeBase of the first argument and the output, then calls Execute. These are plain uses of the two classes, so once the header declares them under the new names, this file must name them the same way or it stops compiling. That includes the parameter type inside the OnReplace lambda, because the std::function signature now takes FileSplitter* as sender.

I'm renaming everywhere rather than adding aliases under the old names. An alias would keep the prefix alive and leave two spellings for the same type. Nothing else changes: the error handling through EOrvoError, the usage checks and the messages all stay as they are. Other users of these classes, such as the split/merge window, probably need the same edit, and I still need to look for them. The existing split and merge tests, moved to the new names, should still pass unchanged. That is the check that only the names moved.